The flood test for discovery replies sends a hard-coded 1500 fake projectors, so it only tests the bound while the discovery cap stays below that number. The test should always send more replies than the cap, whatever the cap is set to.

Today floodOfRepliesStaysBounded sends exactly 1500 datagrams of the form "ip=10.1.x.y;model=../x;" from 127.0.0.50, with some junk in between. The number 1500 is probably chosen only because it is larger than the discovery limit. If that limit is raised to 1500 or more, the test still passes but no longer overflows anything, so it stops checking the bound. I will drive the loop from GroupTree::MaxDiscovered plus 500, so the flood always exceeds the cap. I will also reword the comment so it no longer promises a fixed count.

The addresses are built as 10.1.(i/250).(i%250+1). They stay unique and valid as long as i/250 stays under 256, which leaves plenty of room. The assertions further down that compare against the cap should still be checked to make sure they use the same constant rather than a literal. The test should show that the number of discovered entries never goes past MaxDiscovered even when the surplus arrives.